The forecast-data loader pops up its own warning box when a read fails and returns -1. This couples file parsing to the user interface and makes failures hard to test. The loader should report failures to its caller, with the error number and text, and leave the display to the caller. A missing file should stay quiet.

ForecastDataLoad takes a UserInterface& only so it can call ShowMessage with e.description() and a Warning icon when a QvError is thrown. It returns -1 both for that case and for a missing file, so callers cannot tell the two apart. The same load-and-warn pattern shows up in the other loaders, which are moving to a shared Failure/Result type. Keeping this one on the old pattern would leave it the odd one out.

I'll make it return Result<int>. A path that isn't a file becomes Failure::Silent(), matching the current behaviour of showing nothing. A caught QvError becomes a Failure carrying e.number(), e.description() and an empty title, which should show under the default product name. The success path still returns the count from walk. The ui.h include and the ui parameter go away, so every caller has to change: it should probably unwrap the result with ValueOrShow(ui, result, -1) to keep today's -1 and today's message. Tests should check that a silent failure shows no box and that the error text reaches the box unchanged.